Frames and grids redraw their pieces by stretching small tiles over large areas on every repaint. One-colour ground tiles already take a cheap path. Edge tiles don't: they are one colour along each row, or along each column, and they still go through a full smooth-scaled draw of the whole rectangle. On large frames this is a noticeable cost repeated on every drawing. Make stretched edge tiles as cheap as possible. The pixels they produce must stay exactly the ones smooth scaling of the whole rectangle gives today, including when the rectangle is partly off the image.

Today tk_draw_image has one shortcut. When the requested size differs from the picture's size and the target is Format_RGB32, single_colour checks whether every pixel of the picture equals pixel (0,0). If so, the clipped rectangle is filled with that colour, with alpha forced opaque. Every other stretched picture goes to a QPainter with CompositionMode_Source and, for the stretched case, smooth scaling. Edge tiles used by frames and grids land on that slow path, even though each row (or each column) holds a single colour.

The property that matters is that smoothing only mixes neighbouring source pixels. If every row of the tile is one colour, any horizontal line of the output mixes only equal colours across x. The result is therefore constant along each row, and only the vertical interpolation matters. The same holds for columns with the axes swapped. So I can let Qt smooth one line and copy it. For a rows-flat tile I draw the full target rectangle but clip to a single column at the left of the visible area, then fill each row from that pixel. For a columns-flat tile I clip to the top visible row and copy it down. Drawing into the full target with a clip matters, rather than drawing a 1-pixel-wide picture. It keeps Qt's sampling coordinates identical to the full draw, so the pixels match exactly instead of approximately. A hand-written interpolator would risk diverging from Qt's rounding, so I avoid that.

I'll replace single_colour with one pass that tracks two flags. One checks each pixel against the first pixel of its row. The other checks it against the top row's pixel in the same column. A tile that is flat both ways is one colour, so the existing fill path falls out as the special case, with the same colour and opaque alpha as now. The loop can stop early once both flags are false. Putting it all in one helper, draw_flat_stretched, returning whether it handled the draw, keeps tk_draw_image simple. It only calls the helper when stretched and otherwise falls through to the existing painter code unchanged. The now-unused optional include goes.

Edge cases. Both the picture and the target must be RGB32, or I return false and let the painter do it. The old code also bailed on a null picture; I need to make sure a null picture can't reach the scanline read, probably via a check earlier in tk_draw_image. The visible area is the target intersected with the image rect. If that is empty I return true, since nothing would be drawn anyway. Targets with negative x or y are why the clip and the copy source use the clipped left and top, not the target's origin. The sampled line is the first visible one, so it has to be drawn before it is replicated. For the rows case I fill from line[0] after offsetting by left. For the columns case I skip the top row when copying. The painter must be destroyed before I read back its output, hence the inner scope.

The test should compare against Qt itself, not hand-computed values. Build a 7x9 tile flat per row, and another flat per column, through the toolkit's own drawing calls. Draw each onto a canvas at several rectangles, including ones overhanging the left, top and bottom edges. Then require zero differing pixels against a QImage painted with SmoothPixmapTransform and Source composition into the same rectangle. The existing one-colour fill test should keep passing unchanged.